Today one member's sign-in can hold up everyone else's requests. Checking a password with Argon2id takes a noticeable fraction of a second, and the service seems to do it while holding the lock that protects the vault store, so all other requests wait behind it. Nothing limits how many of these hashes run at once, and nothing slows down a client that keeps failing to sign in. Password checking should no longer block unrelated requests. The number of hashes running at the same time should be bounded. Repeated failed sign-ins from one client address should be slowed.

The service keeps a single m_mutex beside the store. Authenticate and VerifyCached check credentials against the stored hashes and against the company key hash. A verified combination is remembered in m_verified under a keyed digest, and m_dummyHash stands in when a user name is unknown. The store is not thread-safe, so I expect the whole of Handle runs under m_mutex. That would put every uncached Argon2id computation inside that critical section. On a cold cache, or after a password change, every other request queues behind a hash it has nothing to do with.

I want the store lock held only while the store is used. A handler needs it for its whole run, so the Session will carry a std::unique_lock on the store mutex. Authenticate needs it only for its reads. It takes the lock to look up the user row, releases it to hash, and hands the held lock to the session once the credentials pass. m_verified, the digest key and a remembered company-key digest get their own m_cacheMutex. That way, checking whether a combination is already known never touches the store lock. I must never take the store lock while holding the cache mutex, because the reverse order happens elsewhere.

Releasing the store lock on its own still lets a burst of sign-ins start any number of concurrent hashes. So a counting guard with kHashSlots set to 2 bounds them, and later sign-ins wait for a slot. I expose it through HashSlots() so that other hashing paths share the same bound and tests can look at it. The company key is the same for every member. Once it has been verified, I keep its keyed digest in m_companyKeyDigest and compare later attempts against that instead of hashing again. CompanyKeyMatches does this, and Digest builds the keyed digests from a list of parts. An unknown user name still spends one hash in SpendOneHash, so that path does the same work as a real check. The dummy hash behind it is made once, lazily, under m_dummyOnce, rather than at construction.

A throttle counts failed sign-ins per client, so Handle gains a peer argument carrying the client's address. Every caller of Handle has to change: the front end that accepts connections and the service tests. CanDoRecord goes away, since record access is probably decided by a store-side rule now; the new record and membership indexes point that way. SmartListReply takes a non-const Session, probably because it works through the session's lock.

A password can change between the unlocked read and the end of the hash. The cached digest takes in the stored hash, so a stale entry simply never matches again. The unique_lock must be released only after the reply is built. A failed sign-in must release the lock without ever handing it to the session.

Tests should check several things. A slow sign-in does not delay another member's already-authenticated request. No more than two hashes ever run at once. Repeated failures from one peer are slowed while another peer is not. A changed password invalidates its cached verification. A wrong company key is still rejected after the right one has been cached.